When I make an edit and then undo back to what the file on disk holds, the app still treats the image as unsaved. It should stop showing it as unsaved in any way: the title mark, the "Modified" status text, the close-time save question and the kept recovery file should all go.

Today RecoveryKeeper::writeNow bails out when the image is not modified, so when an undo makes it unmodified again, the earlier recovery record stays behind in the folder. A later start would then offer to restore edits that no longer exist. I am changing writeNow to ask rom_.differsFromFile(). When that is false, it waits for the writer to finish any pending write and then removes the record named for the image. Waiting first matters, because otherwise a queued write could land after the removal. An early return that does nothing, which is the shape the code already has, cannot clear a record that was written earlier.

The test pins down that these things agree after commandUndo. The window is no longer marked modified. Status panel 0 is empty. After recovery().flush() no recovery file exists. commandClose asks nothing and unloads the image. Whether the title and the status panel already follow the undo probably still needs a check against the code that drives them.